The main window has no way for the graphics layer to choose its own surface attributes. It always gets OpenGL 3.3 core, double buffered, with no depth or stencil. The window also cannot be given an icon. The window tests assume that no display is ever present, so they fail when they run on a machine with a real display. They need to pass both headless and on a desktop. A test should also cover a caller-supplied surface setup and setting an icon. A message-box test that would block waiting for a click on a real display should skip there and not fail.

Right now the window setup sets the GL attributes itself after video comes up: 3.3 core, double buffering, 8-bit colour, no depth or stencil. The graphics layer has no way in. I'm adding an optional `prepareSurface` callback to `WindowOptions`. It runs once SDL video is initialised and before the window is created, and the existing defaults stay as the fallback when it's empty. I'm also adding `SetIcon` on the window interface, taking 0xAARRGGBB pixels with rows top first. Any fake window in other tests has to implement it; the D3D9 test fake can simply return false. I'm choosing a hook over more option fields because only the graphics layer knows which attributes it needs. Growing the options struct with GL-specific knobs would tie the platform layer to one renderer.

The existing window test asserts `EXPECT_FALSE(HasDisplay())`, which is only true when the driver is "offscreen". I'll tie the expectation to `SDL_GetCurrentVideoDriver()`, so on a real driver the test expects a display. The message-box test currently does `ASSERT_FALSE(HasDisplay())` before checking the stderr fallback. With a display, a real box would appear and wait for a click, so it should skip in that case. An assertion failure there would be wrong.

The new test sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It makes a hidden 320×200 window with a hook that records whether SDL video was already initialised when the hook ran. That check pins down the ordering. It also verifies that the client size matches, which depends on the size cache being filled at creation. The icon checks cover three cases. A valid 16×16 buffer should succeed. A zero width must return false, and so must a null pixel pointer. These edge cases have to be rejected before anything reaches SDL.